The chart-base page code asks for the whole program data bundle in every function, even where it only needs to know the interface language to word a message, a sex letter or a column title. That makes these helpers hard to call or test on their own, and it hides which of them touch the data folder or other program-wide state. Each function should ask only for what it really uses: language wording alone for the text-only helpers, and the program's state only where files or message tables are involved. Behaviour must stay exactly as it is.

Today seven functions in this file take an AstroDat: ColumnTitle, RecordBaseRow, PageLineProblemText, ReadBasePage, WriteBasePage, CompositeOfMarked, and the local RefusedPageName. The header includes core/AstroDat.h for that. Yet most of them only format text in the current language. RecordBaseRow turns the sex code into a letter and joins fields, PageLineProblemText builds a warning, CompositeOfMarked averages marked records and builds the names, and RefusedPageName only asks PageNameProblem for a reason. None of them reach into the data folder.

I split the parameters by need. Functions that only word things take a const Wording&: RecordBaseRow, PageLineProblemText, RefusedPageName and CompositeOfMarked. Functions that resolve a file through s.DataPath take a const ProgramState&: ReadBasePage and WriteBasePage. ColumnTitle goes through GetMsgText and was already non-const, so it takes a non-const ProgramState&. I keep that non-const because GetMsgText probably needs to change the state, perhaps to load a message table. I could pass the wider ProgramState everywhere, since the code already converts it to Wording where RefusedPageName is called from ReadBasePage. But that would keep the text helpers tied to the folder and paths, which is the coupling I want gone. That call depends on a ProgramState binding to a const Wording&, probably through inheritance, so I have to confirm that holds.

The header switches its include from AstroDat.h to ProgramState.h, and the declarations have to match the definitions exactly. Sibling files are moving the same way: the read-problem and damaged-file helpers, the history formatting, and the report text helpers. So PageNameProblem, SexCodeToLetter, Lang, ShownNumber and GetMsgText all need signatures that accept a Wording or a ProgramState, and I still need to check each one. Callers that hold an AstroDat should still compile if AstroDat is or converts to a ProgramState, which also needs a check.

Tests should pin down that RecordBaseRow, PageLineProblemText and CompositeOfMarked work with only a Wording built for each language, and give the same output as before. ReadBasePage with a refused page name should still return one empty row and an EINVAL failure. WriteBasePage with a refused name should still fail without writing any file.